The test helpers can run only the qirvex and rescue programs, and a running program's standard error can be read only once it has finished. Tests for the new play program need a way to launch it. They also need to wait, while it is still running, until a given message shows up on standard error, for example before signalling it or feeding it more input. Anything read from standard error early must still appear in the final result.

Today `RunningProgram` keeps what it has read from standard output in `out_`, and `wait_for_output` polls `output_` until enough bytes arrive. Standard error gets no such treatment. `finish` reads all of `errors_` in one go after the fact, so a test cannot wait for a message like "stopped by" or a progress line while the process lives. I'll add `wait_for_errors`, which polls `errors_` in 50 ms steps, appends to a new `err_` buffer, and stops when the text appears, the deadline passes, or the read returns zero or an error (the pipe is closed). It returns whether the text was found. I match on text rather than a byte count, because error output length varies and tests care about a specific message.

Because bytes are now consumed early, `finish` must prepend `err_` to the rest of the pipe, the same way it already prepends `out_`. Otherwise a test that waited and then inspects `result.err` would see the message vanish. The header needs the declaration and the member. `play_binary` follows the existing `PLAY_BINARY` pattern, which the build probably has to define. A test should check that waiting then finishing still returns the whole standard error, and that a timeout returns false.